Member names and group text still carry the encoding tokens, such as "(:)" for a line break or "([)" for a comma. They reach phpBB in that form, so users see the token instead of the character. Login name matching then goes wrong, and clashes with reserved names go unnoticed. The text-cleaning code needs a way to turn the encoded text back into real characters.

Today the header offers EncodeSpecialCharacters, which swaps comma, the low and high double quotes, the straight double quote, the apostrophe, the backtick and CR LF/LF for three-character tokens like "([)" and "(:)". It also offers StripSpecialCharacters, which deletes the tokens, all but "(:)", outright for names. Nothing gives back the original characters. The member writer now has to build phpBB's stored and clean user names and compare them with the reserved guest, admin and bot names, so it needs the real text. Stripping would drop commas and quotes and give the wrong clean name.

I am adding a decoder that takes each three-character "(x)" token back to its character. The line-break token becomes a caller-chosen string, because a user name wants a space while other text may want CrLf. Unknown "(x)" sequences and a lone "(" must pass through unchanged. A token at the very end of the string must still decode, since the bounds test is i + 2 < size. Text with no "(" returns at once. A test should check that decoding the output of EncodeSpecialCharacters gives back the input, and that unknown tokens are left untouched.